The voice test that checks a voice with no depth stays silent yet keeps living until its envelope ends compares every channel-buffer sample to the guard offset. The channel strip now processes that buffer in place, so the check no longer holds. The test should still prove silence and liveness.

For each of the four blocks, the test renders, confirms `voiceChannel[0]` is still 0, and then requires all 2 × kBlock samples of `channelBuffer` to equal exactly 0x1p-18f. That only works if the buffer still holds the raw voice sum after `Synth::render`. The channel strip's render now works on `channelBuffer` in place. It adds the aux returns, then runs the DC filter, compressor, bass boost, distortion and chorus. A constant offset probably comes out of that chain altered, since the DC filter should pull it away. So the sample comparison stops meaning anything about the voice.

I could predict the post-strip values, but that would tie a voice test to the DC filter's coefficient and the rest of the chain. I'd rather assert on the voice itself. If `ampRamp` and `ampRampStep` are both 0.0f, its loudness stays zero, so each sample it adds is 0 × signal plus the guard offset. If `env1.level` is greater than zero, it is still alive. I keep the `voiceChannel` check and the release part that follows unchanged. Each assertion carries the block index, so a failure shows which block broke.